The cell kind in the grid is a bare `std::uint8_t`, and the kinds are loose constants in the `tipo_cella` namespace. Nothing stops code from storing a stray number such as 7, mixing a kind up with a value field, or comparing against a literal 0. The kind should be a proper strongly typed enumeration. Wrong assignments should then fail to compile, and places that need the raw number, such as an error message for an unknown kind, should convert to it explicitly. The test suites should follow, so they exercise the typed form.

Right now `Cella::tipo` is a `std::uint8_t` that defaults to 0. The kinds live in `namespace tipo_cella` as `inline constexpr std::uint8_t` values: vuota 0, segnale 1, fine/inizio/avviso/preavviso rallentamento 2 to 5, indicatore_v_max 6, fermata 10, segno_montagna 11, codice 12, abbattimento 13, cartello 14. Because these are plain integers, the tests get away with `Caso{"free before code", CODICE, 270, 0, 0, ...}`. There the `0` in the tipo33 slot means "empty" only by convention. `cella_vuota` likewise checks `c.tipo == 0`, and the scenario builder writes `cella(0, 5121, 2788)`. Any integer fits in `tipo`, and nothing catches a value or a typo landing there.

I'll replace the namespace with a scoped enum `TipoCella` that keeps the same enumerator names. The enum goes in the format-constants header, and the grid header will now include it. An unscoped enum would still convert implicitly to integers and a typedef would still accept any integer, which defeats the point, so a scoped enum it is. It probably keeps `std::uint8_t` as its underlying type so the record layout stays the same, but I still need to check that against the reader and writer code. `Cella::tipo` becomes `TipoCella` with the default `TipoCella::vuota`. `cella_vuota` compares against `TipoCella::vuota` instead of 0, and `cella_libera` compares against the `TipoCella` enumerators instead of the `tipo_cella` constants.

Where a number is really needed, I use an explicit helper `codice_tipo_cella`. The diagnostics' `cosa_contiene` prints "un elemento di tipo N" for kinds that `elemento` has no phrase for, so it has to convert through that helper. `elemento` itself switches on `TipoCella` and still falls back to `default: return {}`. That default matters because raw bytes from a file might hold values outside the named set. I should look at how the reader turns a byte into `TipoCella`, because a cast of an unknown byte must still reach that "di tipo N" path and not be rejected silently. `nome_tipo_cella` goes away from its current spot. Any other callers need a look, in case it is needed alongside the enum.

`dettaglio_cella` and every other switch or comparison on `tipo` need the `TipoCella::` spelling. The same goes for any place that reads or writes the byte: serialization, the compaction passes, and the helpers. Some of these may do arithmetic or hashing on the kind and will need the explicit conversion.

In this test file, the local aliases SEGNALE, FINE, INIZIO, AVVISO, CODICE and ALTRO become `constexpr TipoCella`. The `tipo`, `tipo33`, `tipo34` and `tipo33_dopo` fields in the case structs become `TipoCella`. The bare `0` meaning an empty cell becomes `TipoCella::vuota`, which now reads honestly as a free cell, matching its "free before code" label. The `put_cell` call for preavviso_rallentamento uses the new spelling. The test helper `cella(...)` takes a `TipoCella`, and the full scenario uses `TipoCella::vuota` for cell 1.

The tests must show that behaviour has not moved. The expectations stay as they are: a 270 code lowered to 180, a free cell at 33 getting a second code, and the 2464→2480 rallentamento producing the same codes. Those prove the pass reads the typed kinds exactly as it read the integers. The diagnostic path for an unnamed kind is worth a check, so that it still prints the numeric code.